The window's menu command table lists every list command (remove, delete, hard link, clone, undo trash, tag, untag, save/restore contents and so on) by hand, repeating the widget name and accelerator that the list commands already carry in their own table. Every list command added or changed means editing two places, and they can drift apart. The window code also reaches for the global state record instead of the one the window owns. Menu entries for list commands should follow from the list command table alone, and the window should use its own state.

Right now the menu table in this file is one static array. Each window-level command (scan, open folder, view, write script, print, settings pages, copy, find, tag by rule, help) sits beside rows that only forward to a list command, written as a widget name, an accelerator and a pointer such as &REMOVE_ALL_TAGGED or &DELETE_FILE with no handler. menu_commands() returns that array as a span, and find_menu_command() walks it to match a widget name. Write script, find and find files also take the global g_state, so this file includes the state file header only for that.

The cause of the duplication is that the list commands already know their own widget and accelerator. The pointer rows just copy fields the command object holds, so the menu mapping and the command table can disagree on "<Control>r" or "menuitem85" with nothing to catch it. I want the list command table to be the single source, and this file to keep only the commands that belong to the window.

I'll rename the array to WINDOW_COMMANDS and drop every row that points at a list command. menu_commands() will build a vector once, in a function-local static: first the window commands in their current order, then one entry per list command from list_commands::all() that has a non-null widget, filled as {widget, accelerator, command, nullptr}. A command with no widget gets no menu entry. That filter is the edge case to watch, since a list command reached only from the tool bar or a click action must not produce an entry whose widget strcmp would dereference. The static vector lives for the whole program, so the span it returns stays valid, and the static is initialised once without races. Appending at run time instead of keeping a const array is the price of reading the other table, and it is small. find_menu_command() now iterates menu_commands() instead of the raw array, so lookups see both halves.

Order changes: the list command rows used to sit inside their menu sections and now come after all window rows, tool bar included. If anything depends on position rather than widget name, such as building accelerator groups or menus in sequence, it needs a look. The window's own rows keep their relative order. I also need to confirm every removed row has a list command with the same widget and accelerator: the remove, delete, hard link, clone, undo trash, goto first, tag deleted, untag, toggle tag and save/restore contents entries. A missing or mismatched field there silently drops or changes a shortcut.

For state, I'll pass w.state() to open_script_window and open_find_window and drop the include of the state file header. MainWindow must expose state(); that is probably part of the same effort, and any remaining g_state users elsewhere need checking. Alongside this, open_find_window's busy check goes through refuse_while_busy with FIND_TAG_FILES instead of its own test and notify. The comment here about Find / Tag Files refusing while busy still holds.

A test should check that menu_commands() holds every window command plus exactly one entry per list command with a widget, with the matching accelerator and a null handler. It should check that find_menu_command() resolves names from both parts, for instance "menuitem85" and "menuitem55", returns null for an unknown name, and that widget names stay unique across the combined set.